The import dialog for new devices decides which lines of a "name;number;password" file are accepted and why the others are refused, but all of that logic lives inside the dialog. It can only be exercised by building the widget and going through file selection. The rule for a valid device number is also written separately in the device form. The line rules should be checkable without any GUI, and there should be one definition of a device number. The accepted devices, refusals and limits must stay the same.

Today RDDeviceImportDialog holds the parse state itself: m_devices, a QSet m_numbers for numbers already read, and m_refused with "line n: reason" strings. The private refuse() and takeLine() fill these, and kMaxLines (1000) and kMaxLineBytes (1023) are defined on the dialog. The header comment lists the refusal reasons: an over-long line, non-UTF-8 or control characters, fewer than three parts, a number outside 6000..6999, an empty or over-long password, an over-long name, and a repeated number. The number check is written out again in RDDeviceFormDialog::isDeviceNumber: four characters that convert to an int from 6000 to 6999.

I want the parsing in a plain class, RDDeviceListReader, that the dialog owns as m_reader. devices() and refusedLines() forward to it, and the dialog's constants become aliases of the reader's, so existing users of RDDeviceImportDialog::kMaxLines still compile. Making takeLine public on the dialog would still need a widget, so a separate reader is better. The number rule moves to a static RDDevice::isDeviceNumber, and the form dialog calls it, so the import and the form cannot drift apart. The dialog keeps onSelectFile and fillTable. I still need to check how the reader's state carries across several files, because duplicate detection and the "files read" wording depend on it.

Tests on the reader should pin down each refusal reason and its line number. They should check a line of exactly 1023 bytes against one byte longer, and the line-count limit. For numbers they should cover 5999, 6000, 6999 and 7000, plus strings that are not four characters long. They should also check that a repeated number is refused with a reason while the first occurrence is kept.